The test helpers are spread awkwardly. The editor test defines its own anonymous-namespace helpers and builds clipboard payloads by hand. Each test file also has to pull in the store keys, QSignalSpy and QTest separately. Trivial helpers such as the list splitter and the store's names and bodies accessors are defined out of line in the support source. I want the shared helpers consolidated in the test support, with a reusable way to make a text clipboard payload, so tests stay short and consistent.

Today the support source includes store/keys.h and QDir itself. It defines list(), which splits a UTF‑8 string on '|', and it implements TestStore::names() and bodies() as one-line reads of all_scripts_name and all_scripts. putTextOnClipboard builds a QMimeData inline, so a test that wants a text payload without putting it on the clipboard, for example as a data-driven row, has to repeat that code in a local lambda. The editor test does exactly that. It also carries nfd and its own namespace helpers.

I'll move list(), names() and bodies() inline into the header. The header then includes store/keys.h, QDir, QSignalSpy and QTest, so every test gets them through one include, and the source drops its own keys and QDir includes. I'll split out mimeText(text), which returns the new QMimeData, and have putTextOnClipboard pass that payload to putOnClipboard. Ownership is unchanged: whoever gets the object decides, and the clipboard takes it on setMimeData.

The TestStore constructor can use file.fileName() in place of a separate path variable. It is the same path, because QFile keeps the name it was given even when opening fails or json is empty. list() must keep its behaviour of keeping empty entries, so "a|b|" still gives three items. The editor tests that now use mimeText and store.bodies() should still pass. The selection and delete checks that come with this pin down that the name field, not the selected row, decides what Delete removes.